In the land listing grid, rows holding long, wrapped titles end up taller than their text. Rows should be only as tall as their content, and never shorter than the default row height. When the grid is resized and the title column gets wider or narrower, the rows should re-fit to the new wrapping, so the listing stays compact and readable.

Right now fitRow just calls resizeRowToContents. The delegate's sizeHint already takes the larger of the content height and the default row height. On top of that, the view's row size hint counts the row's own grid line, so every fit comes out one pixel taller than the text. Also, nothing refits when the view is resized. Titles wrap at the stretch column's width, so after a resize the heights go stale. My plan is to have the delegate return the bare content height, or the default when there is no content. Then fitRow takes sizeHintForRow, subtracts 1 when showGrid() is on, and applies the qMax against layout().defaultRowHeight itself, so the floor lives in one place.

For resizes, I'll override resizeEvent and schedule a single zero-delay refit. It only applies to the Land family. A pending flag collapses a burst of resize events into one pass, and I'll remember the last fitted stretch-column width so a resize that doesn't change that width skips the loop over all rows. The header needs the new member and override declarations. A test should check that a long title's row height equals its text height, and never drops below the default.